A packed setup now carries its own run-time, and run-times from other builds stay in the setup's resource folder after those builds are finished with. They pile up. When a setup ends normally, it should remove run-times that no running setup still uses.

At the end of the process, TEndOfProcess deletes the start marker. Then, only when the process is not the copy relaunched to temp and no other setup window was found, it deletes the loaded internal library through TAcInternalLib. Those are the conditions under which this process may tidy up shared leftovers, so I am putting the run-time cleanup in the same branch. It becomes a call to Platform::RemoveUnusedRunTimes on GetResourceDir(). Doing it elsewhere, such as at startup, could race with a setup that is just extracting or starting its run-time. The branch needs braces now.

The cleanup has to spare the run-time this process uses. It also has to spare any run-time another running setup holds. How that is detected probably lives in the helper and still needs a check. Because this runs in a destructor, any failure must stay inside the existing catch-all. A test should put a foreign run-time folder in the resource folder and check that it is removed on a normal exit. It should also check that the current run-time survives, and that nothing is removed on the relaunched-to-temp path or when another window was found.